The image codec tests do not match the project's formatting style. The gtest include sits in its own group ahead of fmt, separated by a blank line, instead of being sorted with the other third-party headers. Several statements run past the column limit: the byte-mismatch failure message in the image comparison helper, one entry in the table of values that do not fit, and the single-line loop that fills random images. The file should read as the project's formatter would leave it, with no change in behaviour, so that style checks pass and later edits show only real changes.

This file breaks the style the rest of the sources are being brought to in two ways. Its include block puts gtest alone at the top, followed by a blank line and then fmt, where a sorted single group would put fmt first and gtest directly after it. Some lines are also too long: the ADD_FAILURE call in ExpectBytes that formats the offset and both byte values, the AutodialMemory = 256 case in PackRefusesValuesThatDoNotFitAndWritesNothing together with its expected message, and the for loop in AnyImageUnpacksToARecordThatPacksAgain that fills garbage with a body on the same line.

I want exactly what the formatter produces and nothing else. I won't rename anything, restructure the expressions, or shorten the message text, even where a helper would make the lines shorter on their own. Rewriting code by hand here would make this a logic change and would no longer match what running the formatter over the tree gives. The breaks go where the formatter puts them: the fmt::format arguments continue on a line aligned under the opening parenthesis, the lambda and its message in the case table split with the message on its own line, and the loop body moves to an indented line under the for. The lines next to these that already fit, such as the other cases in the table and the ClearImage call, stay as they are.

Other test files probably need the same treatment, with the same include reordering and wrapping, and I expect to see short case labels split onto their own lines there as well. In this file every expression, string literal and expected message must stay the same byte for byte, because the test compares against that text exactly. The existing tests should still compile and pass unchanged, and a formatting check over the file should show no differences.